The seed-corpus generator writes starting files for the HOR and settings fuzz targets, but nothing for the weighted-voting (.bnz) document format. Without committed .bnz seeds, the robustness tests cannot confirm that real files read back cleanly. Mutation fuzzing of the .bnz reader also has nothing to start from. I'd like the generator to also produce a small, varied set of valid .bnz files in their own corpus directory. Together they should cover a tiny worked example, a larger table with non-default display settings, and a file at the maximum number of blocs the format allows.

Today the generator creates fuzz_hor and fuzz_settings under the root it is given. It builds documents in memory, serialises them with a ByteWriter and saves the bytes, folding each result into ok. The .bnz format gets none of this. The robustness suite is about to gain a check that every file in fuzz_bnz reads back with readBnz returning 0, plus a MutatedBnzFiles test that runs checkBnz and checkHeader over that corpus. Both need real seeds, and the first asserts that the corpus is non-empty. So I'll create fuzz_bnz next to the other directories and write the seeds with writeBnz from bnzfile.h, the same way the HOR seeds are built, rather than hand-assembling bytes.

Each seed should exercise a different part of the reader. The first is the 5/3/2 example with quota 6, with kind set to 1, a pair selection (blocs 0 and 2) and a notebook string, so the optional fields carry non-default values. The second is a fifteen-member council, five blocs of weight 7 and ten of weight 1, with quota 39. It turns off increasing, sets key, column width and the low/high range, and supplies four worksheet colours, so those fields carry values worth mutating. The third fills exactly kBnzMaxBlocs blocs with distinct weights and quota 70000, which probes the upper bound of the bloc count. It stays at the limit and does not exceed it, because every seed must remain valid.

The names use std::to_string, which <string> already provides. The main check is that all three files read back without error. That is exactly what the EXPECT_EQ over the corpus size pins down, alongside the mutation run that must not crash or misbehave.